Reading or writing a property-list file gives no reason when it fails. A read returns nothing, a write returns false, and the write reports its cause only through errno. Callers such as the launch-agent installer and the job registry cannot tell a missing file from a bad parse, or a failed fsync from a failed rename. The file functions should report failures as errors that carry a message: which call failed, its errno, and the path involved. The install tests must keep passing under this, and they should stop ignoring a template write that fails.

Right now readPropertyListFile returns std::optional<PlistValue>. It collapses "couldn't read" and "couldn't parse" into nullopt. writeFileAtomically returns a bool and sets errno. It does not say whether mkostemp, fchmod, the write, fsync, close or rename was the step that failed. propertyListXml hands its reason back through an optional whyNot out-parameter that most callers never pass, and writePropertyListFile turns all of that into a single bool. Every failure in the path loses its cause before it reaches a caller.

I'll move these functions onto the project's Result type, which gets included in the header. Reads become Result<PlistValue>, XML generation becomes Result<std::string>, and writes become Result<void>. In the writer I track the name of the failing call in place of an ok flag and build the error with Error::fromErrno, passing the saved errno. The temporary file is still unlinked on failure, and the directory fsync after a rename stays best-effort. The whyNot out-parameter could stay next to an optional, but that would keep two ways of reporting failure. An error value that carries its message is the cleaner shape. parsePropertyList remains optional, because a parse failure has no errno, so readPropertyListFile wraps it in a message naming the path.

There are some edge cases. In the close path, a close error must only replace the cause if no earlier step failed, and errno has to be captured right after the failing call, before close can overwrite it. Rename failures likewise need their own errno. readRegularFile probably already returns a Result, so its error can pass straight through. It still needs a look to confirm it carries the errno as the header comment promises.

The callers have to follow. Layout::load can keep its own message and just change the variable's type. JobRegistry::add still returns bool, so it takes .ok() on the write result. Test helpers that declared std::optional<PlistValue> switch to auto. Anything that relied on errno after writeFileAtomically probably exists elsewhere and needs checking, because errno is no longer the contract.

In this test file, the reads of the job file and of the shipped template switch from has_value() to ok(). The dereference and -> uses stay the same, assuming Result supports them the way optional did. The check in TheJobFileAppearsWholeOrNotAtAll uses the value in a boolean test, so only its declaration changes. The unreadable-template test writes a template whose Label is a number and currently ignores whether that write worked. I'll wrap it in ASSERT_TRUE. Otherwise a failed write would leave the path missing, and the test would pass for the wrong reason, since a missing file is already one of the other cases it covers.

The tests should keep pinning down the behaviour they already cover. The written job file starts with the XML declaration. It equals the template with ProgramArguments replaced whole. The shipped template installs under its label with KeepAlive absent or false. The directory ends up holding exactly the label's plist. New tests in the foundation layer would be worth adding: reading a missing file should yield an error with the errno, reading garbage should yield the "not a valid property list" message, and a write into a missing directory should name mkostemp.